When a console sends per-channel priority packets (start code 0xDD) alongside its level packets, the input side treats the priority packet of a universe as a second frame of that universe. The frame then counts as finished before every universe's levels have arrived. Priority packets should update the merge and report a change, but they should neither begin nor end a console's frame.

In receiveData, a packet with START_CODE_PRIORITIES bumps the channelPriorities counter. It then hands the result of ReceivePriorities to count(), the same path that level packets use. I take it that count() is also where the per-universe frame bookkeeping happens, so an accepted priority packet probably looks like a new frame on that universe. After universe 1's levels and then its priorities, BurstComplete would go true while universe 2's levels are still on their way. Priorities can come in the same frame as the levels or at their own slower pace, so they should not affect frame timing at all. My fix is to return Outcome::Changed straight away when ReceivePriorities gives Accepted. Every other result still goes through count() as before, so rejections are still counted. I am not adding a separate flag inside count(), because the difference belongs at the one place where priorities are handled.

The test sets up two sACN universes and marks a burst. It then sends universe 1's levels and universe 1's priorities, both at the same instant. It pins three things: the priority packet reports Changed, BurstComplete stays false, and it turns true only once universe 2's levels arrive.